The vcan test helper header, which holds the raw socket and the simulated answering device used by the SocketCAN tests and the benchmark, has grown options and bookkeeping that nothing uses. It takes an interface name everywhere even though every caller uses vcan0. The answering device counts its replies and keeps the last request behind a mutex. It also spells out its own heartbeat frame and long chrono types. I want the header cut down to what the tests actually need, so it is shorter and easier to trust, with no change in behaviour on the bus.

Right now `startAndWaitRunning`, `VcanSocket` and `AnsweringPeer` all take an interface name that defaults to "vcan0". `AnsweringPeer` also keeps an `answered_` atomic counter and a mutex-guarded `lastRequest_` copy, exposed through `answered()` and `lastRequest()`. Its run loop builds the heartbeat frame by hand: an extended id made of `CAN_EFF_FLAG`, the node id shifted by `DEVICE_ID_BIT_SHIFT`, and command 1, with dlc 8. Durations are written as `std::chrono::milliseconds` throughout. This is generality that callers do not use, and the locking makes the peer look more involved than it is.

My plan is to hard-wire vcan0 and drop the name parameter from all three places. I will remove the reply counter and last-request capture along with their mutex, and ignore the result of `send` for the answer. I could keep the name parameter "for later", but a default that every caller takes is dead weight. Moving a test to another interface would be a small edit anyway. For durations I will use the shorter `Millis` alias. For the heartbeat I will use a shared `heartbeatFrame(nodeId)` builder rather than a local copy of the id layout. I still need to confirm that both live in the test utilities this header already includes. That header probably also brings in `<chrono>`, which matters because `run()` still uses `std::chrono::steady_clock` once the direct include goes. I also need to check that the builder yields the same id and dlc 8 as the inline version, or the library side may stop recognising the beat.

`VcanSocket` can initialise `fd_` directly from `::socket` in the member initialiser. The bind failure branch then only closes when `fd_ >= 0`. If `socket` fails, `fd_` already holds its negative return, so `ok()` still reports failure. Calling `if_nametoindex` in that case is harmless. With the initialiser always setting `fd_`, the in-class `= -1` default is no longer needed.

`AnsweringPeer` loses its explicit deleted copy operations. It stays non-copyable because it holds a `std::atomic<bool>` and a `std::thread`, so nothing real changes there. The reply filter folds into one condition: a failed receive or a mismatched node or command id continues the loop. This keeps the 20 ms poll bound that lets the loop beat and stop in time. The heartbeat check reads `heartbeatPeriod_.count() > 0` directly each pass instead of caching it. The first beat still goes out at once, because `nextBeat` starts at now.

Other files have to follow. Any test or benchmark that calls `answered()` or `lastRequest()`, or passes an interface name to these helpers, will stop compiling. I need to search for such uses and either delete them or check the same thing another way, for example from what the library under test reports. The header comments also need to say vcan0 rather than "the named interface".

For verification, the existing SocketCAN tests and the benchmark should build and pass unchanged against vcan0. In particular, a peer with a heartbeat period should still be picked up as a new device, and a peer without one should not beat. Requests for the peer's node and command should still get an 8-byte answer with the remote-request flag cleared, and the payload should still come from `reply`. A test for a mismatched command id should still get no answer, which pins down the filter.